The database provisioning code reports its errors in fixed Chinese text. This covers a bad database name, a missing database file, and a database that holds too few tables. The program is gaining support for other languages, and these messages appear to users during setup and when a database is opened. Anyone running in another language still gets Chinese here. These messages should follow the program's chosen language the way the rest of the interface does. When no translation exists, the Chinese wording should stay as it is.

Provisioning builds three user-facing messages straight from QStringLiteral. createPostgresDatabase does it when the name fails the safeName pattern. provisionSchema does it when the table count is off and `inside != 0`. provisionDatabase does it when NewSqliteFile::Refuse meets a missing SQLite file. Because the text is a literal, no translator can find it and it never changes with the language setting. Neighbouring modules are being moved to QCoreApplication::translate under their own context names: "Upgrade", "Log", "Files", "Connection", "Writes". That is the pattern to follow here.

I'll give this file the context "Provisioning" and call QCoreApplication::translate in place of each literal, so it needs the QCoreApplication include. I'll use translate instead of tr() because these are free functions with no QObject. I'll keep the Chinese as the source string, because that matches the other files, and with no translation loaded the output stays exactly what it is now. The %1/%2 placeholders stay in the source text, and the .arg() calls remain on the result. That way translators can reorder the placeholders, and the numbers and path still get filled in.

The ProvisionText::TitleWarning and LoadFailed constants are probably defined elsewhere, and whether they are already translated still needs a look. The translation source files also need regenerating so the new "Provisioning" entries show up. A test should install a translator holding one of these strings under the "Provisioning" context and check that the translated text comes back with its arguments substituted. A second check with no translator should confirm the Chinese message is unchanged.